The location-list listing prints .debug_loc and .debug_loclists entries without knowing which units use them, so lists cannot be tied to their unit's base address and shown as real address ranges. The dump should use the references held in .debug_info, so locations become readable.

Right now listLocationLists just heads each section and walks it. listAddressPairLists gets the section, the output, the sections and a flag saying these are location lists. listListTables gets the entry kinds and the machine. Neither has any idea which compilation unit points at a given list, so an offset pair's base address is unknown. The references sit in .debug_info attributes, and for DWARF 5 they can be indexes that only make sense once the unit's loclists base is known. So I'll gather them once with collectListReferences over the sections, sending any damage it finds to out. Then I pass only the subset each listing needs through referencesInto. The first flag says range versus location, and here it is false. The second says DWARF 5 table versus older pair lists, so false for .debug_loc and true for .debug_loclists.

The range-list lister needs the same two calls with the range flag set. I'm not writing the filtering here; it belongs beside the collector, and both listers share it. Collection runs even when neither section exists. That is probably harmless, but it costs a pass over .debug_info and may add reports. A test should pin that an offset pair after a known unit base prints the bracketed address range. It should also check that a list nothing references, or one whose base is unknown, still lists its raw operands.